A setting that puts each chapter on a new page should make every chapter heading begin a page of its own, but today the book text runs chapters straight on from one another, so a heading can land mid-page. When a chapter ends partway down a page, the rest of that page should be left blank so the next heading opens the following page. No page may end up showing nothing. For example, a page holding only an empty row should be dropped rather than kept. Chapters' page numbers and the total page count should match the text as it is actually laid out.

Right now the function that builds the book text walks the lines once, feeding each line to the paragraph and push-out helpers and reporting line starts through the lineStart callback. It knows nothing about page breaks. BookPageCount lives in this file and just measures that text. To put chapters on new pages, the builder needs to know before the loop which lines head chapters. Headings are only told apart from quoted lines once every line has been seen, so a first pass has to find them. I'll let the caller run that pass and pass the lines in as a sorted vector of line indices. The builder stays ignorant of chapter finding.

Inside the loop I keep an iterator into that vector. When the current index matches it and a layout exists, I break the page before reading the line. The break is a separate function, StartPage. It finds the start of the current page from the text size modulo pageBytes. If that partial page shows nothing, it truncates back to the page start, which also covers the text already sitting on a boundary. Otherwise it pads the page with spaces to its end. This keeps blank pages out. After the break, the paragraph tracker must Restart and the push-out rules must StartParagraph at the new size, because both place rows by position on the page and would otherwise carry stale state across the break.

BookPageCount moves elsewhere so that the count includes these breaks and any contents pages. In its place I add PageOfOffset. It maps a byte offset to a page file the way PageCountOf counts them: offsets beyond the last full page clamp onto the final page, since a short tail shares that page. That needs std::min, hence the algorithm include. The header needs the new parameter defaulted to empty so that existing callers are unchanged.

Tests should cover these cases: running text, where the previous page ends where its text ends; paragraph mode; a chapter that already falls at a page's start, which must not gain an extra page; and a page holding only an empty row, which must be taken back. For every case they should check that each chapter offset is a multiple of pageBytes, that its heading opens its page, and that no page shows nothing.